The simulated bridge only reports a firmware version taken from its firmware image for kinds 21 to 24. It reads six bytes at 1024 in the boot bank. For every other flash-based kind, the version the simulator reports has nothing to do with the image it is running. That means we cannot test whether a board reports the version a firmware file carries after an update. The reported version should come from the image the chip actually boots, on every kind that carries one. Factory and parallel-flash images should carry the configured version where the real firmware would put it.

Today the header exposes only kImageVersionAt = 1024. The simulator uses it in two places. installFactoryImage writes config_.firmwareVersion into each bank of a kind 21–24 image. boot() copies those six bytes into runningVersion_ when they are not blank. Every other kind gets no version record at all. The parallel-flash image built in the constructor is also written without one. So runningVersion_ can only reflect the image for the four banked kinds.

I want one place that knows where the record sits per kind, which becomes VersionRecordAt. It returns 8 bytes into the boot block that holds the model text: 0x4008 for kinds 7 and 18, 0x1008 for 9 and 11–13, 0xBFF8 for 19 and 20, 1024 for 21–29, and 8 for the rest. ROM kinds get nullopt. On top of it I add RunningImageVersion, which reads the image the board boots. For 21–29 that is the running image, for ParallelFlash kinds it is the parallel flash, and otherwise it is the running copy, or the flash when that copy is empty. It returns nothing when the record is out of range or blank, so a missing record never overwrites the default. PutImageVersion writes the record into each 64 KiB bank for kinds 21–24, and once into the image for others. Keeping the per-kind table beside the storage helpers lets the constructor, the factory install and boot() share it instead of each hardcoding 1024. This is better than extending the special case in boot() kind by kind.

Some other code has to change with this. The factory image for kinds 19 and 20 must be resealed with SealCrc16Image after the record is written. boot() should read the version after the running image is settled, for every kind. Tests should pin down the offset per kind, a blank record leaving the default version, the record in every bank for 21–24, and a 19/20 image that still passes its CRC check after the version is inserted.